Two near-identical helpers switch the effective uid to root and back: one in the EA code with Enter/Restore, and one in the shares user-database code that switches in its constructor and switches back in its destructor. They can drift apart. I want a single shared helper that both use, with every caller keeping the log messages it prints today.

Today ea::EuidRoot does nothing in Enter() when it has already switched or geteuid() is 0. Otherwise it saves the euid, calls seteuid(0) and logs "Fail to seteuid(0). %m" if that fails. Restore() clears switched_ before it calls seteuid(saved_), and its destructor calls Restore(). qvx::shares::EuidRoot repeats the same logic with saved_ and switched_ of its own, but logs different text: no %m, and the uid in the restore message. I plan to move the logic into one qvx::EuidRoot in qvx/euid.h that does not log. If it logged, the two callers' messages would collide. Each caller then logs its own text. ForkAccess::Open and Close, and EAMkdir, emit the old "%m" lines themselves. shares::EuidRoot becomes a thin wrapper around a root_ member and needs a saved() accessor for its restore message.

The shared helper has to keep the current behaviour exactly. If the process is already root, nothing switches and Restore() succeeds. A second Enter() is a no-op. Restore() clears the flag even when seteuid fails. The helper must leave errno as seteuid set it, so the callers' %m is still accurate, and the chmod path in Open still saves errno around Restore(). The destructor should keep restoring. Tests should cover the non-root switch and restore, the root no-op, the value of saved(), and that every caller's messages stay the same.